When a design search is given a current range with --min-current and --max-current, its CSV and JSON output do not report how each design behaves over that range. Each row should show whether the design holds its inductance over the range, whether it saturates at the maximum current, its inductance at the minimum current, and its flux at the maximum current. Searches with no current range should keep the columns they have today.

Right now searchColumns() builds one fixed column set for every search: the core's columns, then rowColumns with ColumnShape{true, true, true}. Because it never looks at the request, the range columns a single-design row can carry never appear in search output, even when the user asks about a current range. I give searchColumns the SearchRequest and pass two more fields to ColumnShape, one for search.Imin.has_value() and one for search.Imax.has_value(). writeSearchCsv and writeSearchJson then call it with the search. I still need to check that each working row actually fills those fields when the range is set, or the cells will come out empty. Filtering columns after the fact would split the header logic in two, so I build the shape from the request instead.

The test runs --top=2 with --min-current=0.12 and --max-current=2. It checks that both rows hold their inductance and do not saturate, that inductance_at_min_current_mH is at least 265.25823849407398, and that the flux cell is not empty. It also checks that a plain --top=1 search has no holds_inductance column at all.